When a project is opened with a retrofit plan current, the first paint compares the plan with a current state that is only partly recalculated. It covers the structure but not the other results. Before the first paint, the current state should be fully up to date for the loaded project, so the comparison is right.

Today AfterLoad calls RecalcCurrentStateAfterLoad. If CurrentVariant is not CurrentState, it briefly switches to the current state and runs a hand-picked set of steps: LabelGridAxes, BuildGridPointMap, BuildWallDirectionLists and RecalcStructure. Then it switches back. That list is a second, partial copy of the recalculation chain. Any result the plan comparison needs beyond these steps stays stale from whatever was computed before. DeteriorationFactorFromPoints looks like another piece patched in for the same first-paint case. I would rather not grow the hand list step by step. Instead I'll use BringVariantUpToDate from VariantResults, which brings a named variant fully up to date, presumably through the same chain the program normally uses. With that in place, the old helper and DeteriorationFactorFromPoints go away, along with their declarations and the point-table test. RecalcStructure stays, but its comment now says it only serves the structural-analysis tests.

Some things still need a look. One is whether BringVariantUpToDate leaves CurrentVariant as it was, as the old helper did. Another is whether it skips the work cleanly when the current state is itself current. A test should pin down the case of loading over a previously open project: with a plan current, the current state's results after AfterLoad must match a fresh full recalculation of the loaded file, and the current variant must be unchanged.